The screenshot helpers that render an SVG in headless Chromium, read the pixels back through ffmpeg and classify colours (held-sample red, crossfade blue, end-of-source magenta, luminance) live in an anonymous namespace inside the SVG test file. Only those tests can use them. Other tests, for example ones that check the programme's view now that it carries what the build learned (held samples, crossfades made), need the same pixel checks. The helpers should be shared test fixtures, along with a simple way to ask whether Chromium and ffmpeg are present, so more tests can screenshot without copying code.

Today the SVG tests define `Picture`, `Screenshot`, `Near`, `Red`, `StrongBlue`, `Magenta` and `Luminance` privately in an anonymous namespace. The browser test checks for `/usr/bin/chromium` inline with `access` before it uses them. `Screenshot` writes the SVG and runs Chromium with a window at least 600 px high, because a lower window paints only part of the page. It converts the PNG to raw rgb24 with ffmpeg and succeeds only if both tools exit 0 and the byte count equals width × height × 3. None of that can be reached from another test file.

I'll move the definitions into the view fixtures, next to `ThreeEntryView`. `Picture` goes in the header as a full struct because tests index pixels through `At`. The functions get declarations there, with short comments tying each colour to its mark, and their bodies go in the source file. That file needs `<unistd.h>` for `access`, `<algorithm>` for `std::max`, `<cstdlib>` for `std::system` and `std::abs`, and the shared `fixtures.h` for `WriteText`, `RunShell`, `ReadAll` and `ToolRun`. The header gains `<cstdint>` and `<vector>`. I'm adding `CanScreenshot` so the skip condition isn't repeated. It checks that `/usr/bin/chromium` is executable and that `command -v ffmpeg` succeeds, so a missing ffmpeg also leads to a skip rather than a failed `Screenshot`.

Copying the helpers into each new test file would be simpler in the short term, but the colour thresholds would then drift apart. The existing browser test still does its own inline check and can switch to `CanScreenshot` later. The pixel logic is moved unchanged, so that test should pass as before. New tests should call `CanScreenshot`, skip when it is false, and assert on colours at known coordinates.